Several source and test files are laid out by hand and do not match what the project's clang-format configuration produces. Long initializer lists, such as the tab-order names and the menu specs, are aligned inconsistently. Some calls run past the column limit, and others are wrapped where they would fit on one line. A format check or a formatter run on save would therefore rewrite these files and add noise to unrelated work. The wanted outcome is that these files come out unchanged when run through the formatter, with no change in behaviour.

In this GUI test, the loop over action names, the `order` string list used to check tab order, and the `file(...)` call passed to `ReadPiece` are all wrapped by hand. The tab-order list has uneven column widths; "CompasEnrera" and "CompasEndavant" break the padding that the other entries follow. The `file(480, {chunk(...), chunk(...)})` argument is split across two lines, but the formatter's column limit keeps it on one. Running the formatter fixes each of these. The main window's `kTabOrder` has the same layout problem, and it is probably worth keeping it and the test's `order` list looking alike so they can be compared by eye.

I want the formatter's exact output, not my own idea of tidy. Anything else gets undone on the next format pass. That means accepting some odd results, such as the for-range list moving onto its own line after `for (const char* name :`, and the table in the MidiXML test joining two rows with their trailing comments re-aligned. I won't fight that by adding `// clang-format off` regions. Those would hide further layout drift, and these lists are not formatted by hand on purpose.

The change should be whitespace only. Every string, number and element order has to stay exactly as it is. The tab-order check walks the widgets in sequence and compares object names, so reordering anything while rewrapping would break a real assertion. The same care applies to the menu item text lists. No new test is needed. The existing tests should still pass unchanged, and the proof of success is that the formatter now leaves these files untouched. The other reformatted files, namely the engine tests, MidiXML reader tests and main window, need the same whitespace-only review.